A dropdown's options, like menu items, take their "style" only partly. A style's border side and mouse cursor are ignored. The chosen option never shows the style's selected-state colors or text style, because styles are resolved only as enabled or disabled. The dropdown, menu items and submenu entries also each build their default entry look separately, so they can drift apart. Options should honour the whole style, with the currently selected option in its selected state, the same way menu entries do.

Right now the dropdown's entry loop walks `shown` and builds a `menus::StyledLook` by hand: colors faded at 0.38 when disabled, hover and focus at 0.08, splash at 0.10, padding of 12 on each side, a least height of 48. It then calls `menus::styled` with only an enabled flag and merges the style's text style in the disabled-or-empty state. The submenu row in the menu code duplicates almost the same setup, and its focus value already differs from the dropdown's. Because `styled` only knows enabled or disabled, the Selected state can't reach any resolved value, and `side` and `mouseCursor` are never read.

I'll use the shared `menus::menuEntry` for the base look and `menus::entryStates` for the states, and let `styled` resolve the label text style, border and cursor itself. The text then comes straight from `look.label`, already in the foreground color. To know which option is the chosen one, I need option indices, so I'll iterate `m_entryOptions` and compare each index against `m_selected` instead of iterating `shown`. I still need to check that `m_entryOptions` lines up with `shown` and with the widget lookup keyed by option. The submenu button should pass `selected` while its menu is open and rebuild on open and dismiss. A test should pin down three things: the selected option resolves the style's selected colors and text style; a style's side and cursor reach the surface; and disabled options stay faded.